A few spots in this file break the project's formatting style. One for-loop header in replace_all runs past the column limit, and there is a stray double blank line before append_expression. Bring the file in line with the formatter so a format check passes and later diffs stay clean, with no change in behavior.

The for-loop header in replace_all puts the init, the find condition and the `pos = hit + from.size()` step on one line, and that line exceeds the column limit the other sources now follow. Between higher_order_body and append_expression there are two blank lines where one is the convention. Neither affects what the code does. The fix is to wrap the loop header after the condition, with the increment indented as a continuation line, and drop the extra blank line.

I will not restructure the loop, for example into a while loop, because this is a formatting-only pass and the logic should stay exactly as it is. The same wrapping is already applied in the other sources that have long signatures, calls and tables, and that is the intended project-wide sweep. No new tests are needed. The existing replace_all tests, especially overlapping matches and a match at the end of the string, should still pass unchanged, along with a clean run of the format check.